The workstation database layer is moving off raw SQLite so that it can also run against a server (Postgres). The event dialog still includes sqlite3.h and compares insert results to SQLite's "done" code, which ties it to one backend. Adding an event has to keep working, and still stop on failure, whichever backend is open.

Today EventDialog::neuAdd checks for a duplicate event name, then runs an INSERT into Events through m_database.execute. It treats anything other than SQLITE_DONE as failure and returns without creating the tree item. The dialog includes sqlite3.h only for that constant. In the reworked wsdb, execute probably reports success as a bool, judging by the tests that now use QVERIFY(db.execute(...)) and by copyToDatabase testing !m_file->execute(...). A bool is backend-neutral, so the dialog should test that directly instead of learning about a Postgres result code too.

So I negate the call, keep the early return on failure, and drop the sqlite3.h include. The SQL text, its placeholders and the '__ws_def_event__' competition name stay the same. The ? placeholders probably get rewritten for Postgres inside the connection layer, but that still needs a look. Other dialogs that compare execute() against SQLITE_DONE probably need the same treatment. A test should pin down two cases. When the insert fails, no tree item is added. When it succeeds, exactly one item shows the values.